Plain text still picks up its colour and alpha through a hook that the drawing layer has to install. Until that happens it is opaque black, whatever colour and alpha the game has set for drawing. Text should follow the current drawing colour and alpha the same way other drawing does. Text's built-ins should also stop registering themselves from a static object at load time. There is also no test of what drawing text actually sends to the graphics device: which texture, where each character's quad lands, and in what colour.

Today PlainStyle fills colour and alpha by calling s_colourSource. That defaults to BlackOpaque (colour 0, alpha 1) and can only be replaced through Text_SetColourSource. The indirection was there so text did not have to depend on the drawing layer. It means any path that never installs a source draws black text. I now let text include graphics/Graphics_Draw.h and read GR_Draw_Get_Colour and GR_Draw_Get_Alpha straight into the style. I then drop BlackOpaque, s_colourSource and the Text_SetColourSource declaration and its comment. That is simpler than making sure every setup installs the hook.

Registration changes at the same time. Text currently announces itself with a namespace-scope CFunctionFamily, kTextFamily. The function-init header moves to registrars the runner adds, run after the core families in the order added. So I remove kTextFamily and the Function_Init include. Text_RegisterFunctions then has to be added as a registrar wherever the runner sets up families, and that call site still needs a look so the text built-ins don't silently disappear.

In the font tests I add a fixture built on GraphicsTest. It points the texture hooks at the GR texture functions, resets draw and text state, and builds the handmade font with a 256 by 256 sheet of 255 bytes. It then calls InitTexture, appends the font to g_Fonts and selects it. Forget() is called last, probably to clear whatever the device recorded during setup. TearDown undoes all of this, including clearing the hooks, so later tests don't inherit a texture path.

The test should pin down several things for "ai", centred, at 100, 40 with colour 0x0000FF and alpha 0.5. Exactly two quads are drawn, the first from the font's sheet texture with four vertices. The first corner sits at 93 minus half a pixel, because the 14-wide line starts 7 left of x. The opposite corner is 9 by 12 further on. The second character starts at 93 plus 10. The vertex colour must be 0x80FF0000, which shows that red-low 24-bit colour is swapped correctly and that alpha 0.5 becomes 0x80. I set the colour and alpha through GR_Draw_Set_Colour and GR_Draw_Set_Alpha so the test exercises the same state PlainStyle now reads.